The raw test client only returns once the server closes the connection or the deadline passes. That makes it impossible to test a reply that never ends without waiting out the whole deadline. Tests need a way to stop reading once enough bytes have arrived, then close from the client side.

Today rawExchange connects, sends the request, and loops forever on poll and recv. It returns only on EOF, a recv error, a poll error, or a poll timeout against the deadline. Against a server that keeps the connection open after writing its reply, every such test therefore burns the full deadline, and a test can't tell "got the bytes" from "timed out". I'll add a defaulted readLimit parameter, defaulting to std::string::npos, and turn the loop condition into answer.size() < readLimit. Existing callers like rawHttpRequest keep their behaviour unchanged. Because the loop can now end normally, the function needs a trailing return of answer.

The limit is "at least", not "exactly". A single recv can overshoot it, and that is fine for this kind of test. On return the UniqueFd goes out of scope and the client's end is closed. On the fake media server side, a holdOpen reply waits in holdUntilClosed until the peer closes or the wake pipe fires. A test should pin down that a holdOpen reply with a small readLimit returns the reply bytes well before the deadline, and that the server thread then unblocks.